The project-header includes across several sources and tests are out of alphabetical order. The "doorlock/" and "host/" headers sit above "common/", and "kinds/" sits above "forms/member/". Put every project include block into plain path order so the files read consistently and new includes have an obvious place to go.

In this test of the host's handling of malformed XML requests, the three headers "doorlock/BaseDoorlockUnit.h", "doorlock/DoorlockMessageHandlerUnit.h" and "host/ConnectionRoutine.h" come before the "common/" group. Everything from "member/" onward already follows path order. The same slip appears in the interface server source, the doorlock message handler, the kind-table test, the GUI test support header, the doorlock test header, another loopback test and the program entry. The program entry also has "kinds/KindTable.h" ahead of "forms/member/OptionFormUnit.h". Probably the doorlock and host headers got their current names after the includes were written, and nobody re-sorted them.

The fix is to move lines only. I keep each file's own header first in its own block and leave the separate system-header block alone. I could instead group includes by module or by dependency, but the existing order from "member/" through "platform/" is already alphabetical, so plain path order is the rule the code already suggests. No code changes, so the risk is a header that depends on include order. A full rebuild of every target and the existing test suite running as before should show none.